The `edit` command cannot touch an item's recurrence. A user can add a recurring item or change one occurrence of it, but cannot make a plain item recur. They also cannot change an existing item's rule, move its Start or End Date, or stop it recurring. For all of these they have to go back to the GUI dialog. `edit` should accept `--recur RULE`, `--from DATE`, `--until DATE` (including `none`) and `--no-recur`. These should mirror the Recurring check box and the recurrence dialog. They should be refused, with a clear message, when aimed at a single occurrence or when they contradict each other.

Today `EditCommand` parses the options against two tables. `kValued` holds the options that take a value and `kSwitches` holds the on/off options. `ReadPlainValues` turns the values into a `PlainValues`, and `ApplyFields` replays the dialog's fields on an `ItemEditSession` before `ConfirmItemEdit`. Nothing in either table names the recurrence, so the CLI has no way to reach the Recurring check box. `OpenItemEdit` already receives the `Recurrences`, but `ApplyFields` never sees it, so it cannot call `SetRecurring`.

I add "recur", "from" and "until" to `kValued`, and "recur" to `kSwitches`. That makes `--recur RULE` valued and `--no-recur` its negation. In `ReadPlainValues` I parse the rule text with `ReadRecurRule` into a `Beta` and keep it in `PlainValues.rule`. Its error string goes out as a usage error, which the test expects to begin "--recur wants". Giving a rule together with `--no-recur` is a usage error too (`kRecurOrNoRecur`). The dates are not plain values, because they need the same date reading as the other fields. So in `ApplyFields` I read "from" with `read.Date` and `false`, and "until" with `true`. I take the flag to mean `--until none` is accepted, which clears the End Date; that is worth confirming in `read.Date`.

The recurrence step goes into its own `ApplyRecurrence`, called after the alarm fields and before Duration is left. That order mimics the dialog, where recurrence is set from the item dialog before it is confirmed. If none of the rule, `--from`, `--until` or the switch is given, it does nothing. If the session is editing a single occurrence (`definition != kNoAct` and not `modifyEveryInstance`), it refuses with `kRecurWholeItem`, because an occurrence has no rule of its own. `--no-recur` passes `std::nullopt` to `SetRecurring`, which unticks the box. Dates with no rule on an item that is not yet recurring are refused with `kFromUntilWantRecur`. Otherwise the draft's existing `Beta` is the base.

I could replace the `Beta` wholesale with the parsed one. I don't, because that would lose what the rule text does not carry: the other bits of `freq`, the options and the existing dates. So I copy only the frequency kind bits, interval, `dayBits` and `dateBits`. I also clear the nearest-day, on-or-after and on-or-before options, since those qualify weekdays of the old rule and would silently bend the new one. `--from` and `--until` then overwrite `startDate` and `endDate` when they are given. Everything else stays as the dialog left it. Going through `SetRecurring` keeps one path for the dialog and the CLI, including its own refusals, which it reports itself.

Edge cases. A rule on an occurrence is refused even though the rule itself reads cleanly. `--until` alone on a recurring item only moves the End Date. `--no-recur` on a plain item goes through `SetRecurring`; what it does there still needs a look. New message constants are needed for the three refusals, and `ApplyFields`' signature now takes the `Recurrences`, so the caller passes it.

Tests should pin down these cases:
- an unreadable rule and recur-plus-no-recur exit with usage status 2;
- `--until` on a plain item is refused with `kFromUntilWantRecur`;
- a rule against an occurrence exits 1 with `kRecurWholeItem`;
- ticking "weekly:We,Fr" until 2026-12-18 yields the four expected dates;
- changing to "weekly:Mo/2" from 2026-12-14 with `--until none` shows the new rule and four dates up to the end of January;
- `--no-recur` leaves a single item dated 2026-12-14 with a null recurrence and only one item in the store.